The zipped-XML carver gives up on Office packages whose entries store their sizes and CRC in data descriptors after the data. Such packages, whether or not the descriptors carry the optional signature, should be recovered whole. The test ZIP builder also needs to produce both descriptor forms.

The test package builder in BuildZipPackage writes a descriptor after each entry's data when recipe.data_descriptors is set. It always writes 16 bytes: the kDataDescriptorSignature, then the CRC, then the size twice. That covers only one form. The ZIP format allows the leading signature to be left out, leaving 12 bytes, and a carver that follows entries to their descriptors has to cope with both. So I am making the signature depend on a new descriptor_signatures field in ZipSpec, defaulting to true. When it is set, the builder appends 4 bytes for the signature first. It then always appends the 12-byte block holding the CRC and the two sizes. Existing recipes keep their current output.

The test that expected no recovery becomes a loop over both settings. It checks that the carved file matches the package byte for byte and that exactly its units are claimed. Another test places lookalike descriptor bytes inside the entry data, with a size that does not match their distance, to make sure the carver does not stop early on them. A third test corrupts the second entry's descriptor and expects nothing recovered. That test uses local_header_offsets[2] - 8, and this only works because the size fields still end at the next local header.